The tooltips on the order buttons, on the SPACE and ESC buttons, and on the map-editor buttons of the main form are handed to Qt as raw text. QToolTip guesses whether a text is rich text. So a tip that looks like markup can come out as formatted text, can try to load a picture, or can be rewrapped by Qt's own rule. These tips should always show exactly the characters they were given, in the lines they were given, like the other tips in the program.

In Form1::buildControls every tip goes straight to setToolTip. That covers the order buttons built from kOrderButtons, Command8 with "[SPACE]", ButHelp with "[ESC]", and the edit buttons made by addEditButton. QToolTip checks each string and decides by itself whether to treat it as markup. Today's tips are short labels such as "[M]ove" and "[ESC]", so they probably look right. Still, nothing guarantees that. A tip holding a tag such as an img tag would be read as HTML, and rich text gets wrapped by Qt instead of keeping its own lines. The tooltip code already has a helper that fixes this. It escapes the text, turns newlines into <br>, and wraps the result in a pre-whitespace paragraph. That helper is currently in an anonymous namespace, so only that file can use it.

Rather than escape the tips here, or write a second copy of the helper, I'll move plainTip out of the anonymous namespace. I'll declare it in cut_to_place.h with a comment saying why it exists, and call it at each setToolTip in this file. That keeps the escaping rule in one place, matching what showTip already does for the other tips. Using Qt::convertFromPlainText wouldn't work as well, because it applies its own wrapping and would not keep the lines as given.

The cases to watch are markup-like characters, ampersands, repeated spaces, and embedded newlines, since each of these would otherwise be changed or collapsed. A test should run several such strings through plainTip, load each result into a QTextDocument with setHtml, and check that toPlainText gives back the original exactly. The strings should include "<b>Tag</b> & <i>more</i>", an img tag, and text with double blanks plus a newline followed by leading spaces.